The portal-sim test helper reports "portal-sim did not stop on SIGTERM" on busy machines, especially sanitizer builds under heavy parallel load, even though the sim does shut down, only slowly. Tests should not fail spuriously from that, but a sim that truly hangs must still fail.

When the PortalSim destructor finds the process still running, it sends terminate(), waits only 5000 ms in waitForFinished, and if that runs out it records ADD_FAILURE, kills the process and waits another 2000 ms. Under load the sim's workers plus the sanitizers' exit work can take up to about five seconds, which is right at that limit, so an orderly shutdown gets flagged as a hang. The wait is too tight. The SIGTERM handling itself is not wrong.

I want to give the wait a named constant next to kStartTimeoutMs and kControlTimeoutMs, set to 30000 ms, with a comment on why it is so big. I'd rather keep the failure check than drop it or switch straight to kill(), because a sim that never exits on SIGTERM is a real bug we want caught. A clean run gains no time, since waitForFinished returns as soon as the process exits. Only a hung sim pays the longer wait. The kill fallback and its 2000 ms wait stay as they are.